Pairs can be added and removed from the Python side, but an existing pair cannot be moved into another block or document, or to a new place in its own container. Users have to delete it and retype it, which loses its handle and its comments. We want a way to relocate a pair to any container at a chosen index. It should keep its handle, its comments and its end-of-line comment, and be re-indented to fit. Bad moves should be refused before anything changes: an index out of range, a move into itself, or too much depth.

The move logic lives in its own new source file. It needs several helpers that this file keeps private in its anonymous namespace: `index_arg` to read the index argument, `position` to turn an index into an insertion point among n children, and `child_depth` for how many blocks enclose a container's children. I close the anonymous namespace before them and reopen it after, rather than copying them. Their descriptive comments move into the container header next to the new declarations. `optional_text` and `pair_list` stay private.

The move also has to know whether the pair leaves the same container it enters. If it does, the index is checked against one fewer child. So I add `same_container`. Two `ContainerRef`s are the same when both have documents and the documents are `same`, or when both have blocks and the blocks are `same`. A document against a block is never equal. It has to be noexcept and must not dereference a null side. Identity goes through `same()`, not pointer equality, because the handles are separate objects that can refer to one body.

The document handle now dereferences to a record that holds the body as a member rather than to the body itself. It probably also carries other per-document state the move needs. So `ContainerLock` takes `&(*container.document)->body`, and `style_under` infers the style from `document->body`. Any other place that treats `*document` as a `Body` probably needs the same look.

Tests should cover these cases:
- Moving within one container to the last valid index succeeds, and one past it is refused.
- Moving a block into its own descendant is rejected.
- Moving between a document and a nested block keeps the handle and the end comment.